A request link can hold characters outside ASCII, such as a full-width "7" that looks like the digit a request takes. Such a link is not refused for that reason today, and a page could use lookalikes to make a link read as something it is not. Any such link should be refused with a clear reason, checked before the length bound, so even a very long one gets this reason. The run log also keeps "%" as is, so a real line end and the literal text "%0A" look the same there. "%" should be escaped too.

Today ReadRequestLink checks the length bound first, against kLongestLink (2048). It has no check for bytes outside ASCII. LinkAsLogged keeps every printable ASCII byte, "%" included, so an escape written in the link and an escape made for the log cannot be told apart. I could decode or fold full-width forms to ASCII, but that is a Unicode problem I do not need. A request only ever takes ASCII, so refusing any byte of 0x80 or above is simpler and leaves nothing to slip through. I put this check ahead of the length check and have it refuse with "the link holds a character outside ASCII". Because it runs first, an oversized link that also holds a high byte gets the ASCII reason.

LinkAsLogged will now also write "%" as %25. Refusals name the key in its logged form, so the malformed-escape case for key "%6" will read "key %256 holds a malformed percent escape". That expectation has to change, with a note that this is how the log shows "%". ArgumentsAsLogged changes with it: when a link is among the arguments, every argument is escaped, not just the link. The launcher's end-to-end expectations and the fuzzer change to match. The fuzzer checks that an accepted link holds nothing above '~' and that the logged form is one printable word.

In this test I want to pin down three things. First, a full-width 7 written as its three UTF-8 bytes is refused with the new reason. Second, a lone 0x80 followed by a megabyte of "a" gets the ASCII reason and not the length one, which fixes the order of the checks. Third, the existing length cases still hold, with the comment that says what is decided first moved to the ASCII check.